The intake passes in this file carry their own private code for opening a pass's output file and for closing it with a write-error check. Other passes probably do the same job through shared text I/O helpers. Output files should be opened and finished the same way, with the same failure behaviour, wherever a pass writes one. Keeping a private copy here invites drift in messages and checks. Input opening here should still name the system's reason when a file can't be opened.

Right now the anonymous namespace has four helpers. cannotOpen throws a PassFailure built from "can't open file", the path and platform::systemErrorText(errno). openInput and openOutput both call it when the stream fails. finish closes the ofstream and throws "can't write file …" with the errno text. normaliseSource and checkSource each open an input, open an output, run their work, and then call finish. The output half duplicates what the shared pass_io helpers openPassOutput and closePassOutput are meant to do, so I switch both passes to those, include textio/pass_io.h, and delete openOutput and finish.

I keep openInput local. From the note I'm writing, openPassInput probably doesn't include the system's reason in its message, and I'd rather not lose that for intake input failures. With cannotOpen down to one caller, I fold its throw straight into openInput and add a short comment that says why this isn't openPassInput. Changing the shared input helper to carry the reason would touch every other pass's messages, so that's out of scope here.

Before I rely on the shared helpers I still need to check a few things. Does openPassOutput open in binary with truncation the way openOutput did? Does closePassOutput throw PassFailure on a failed close with a comparable message? If either differs, the normalised and checked files may change byte for byte, for example through line-ending translation, or the error text may change. In checkSource the close still comes after checkRecords and before the return, so the accepted count is returned only after a successful close. A test should confirm that both output files open in binary and truncate any existing content, and that an unwritable output path still raises PassFailure from both passes.